The heap trimmer currently starts its background thread with std::jthread, which throws if the thread can't be created, and it names itself by hand with pthread. It should use the project's shared named-thread facility like the other workers do. If the thread can't start, the proxy should keep running with the heap simply left untrimmed.

Today HeapTrimmer holds a std::jthread that is built in the member initializer list, so a failed thread start throws out of the constructor. The run loop calls pthread_setname_np itself and waits on a condition_variable_any with a stop_token. The io_uring relay worker already uses detail::EngineThread::spawn, which returns a Result and sets the thread name. I want the trimmer on the same footing. Creating the thread may fail, and trimming is only an optimization, so in that case I keep an empty NamedThread and carry on.

Without a stop_token I need my own stop signal. I'll use a stopping_ flag guarded by mutex_, with a plain std::condition_variable whose wait_for predicate checks the flag. The destructor sets the flag under the lock, notifies and joins. This relies on NamedThread::join being harmless when nothing was spawned, which still needs a check. A test should cover prompt shutdown mid-period.